Saving settings currently creates whatever folder the settings path names if it is missing, so a bad path can end up creating stray folders. Only the user's configuration folder should be created, when that location is chosen; any other missing folder should make saving fail quietly.

Today `StoreProgramSettings` takes the parent of whatever `iniPath` it is handed and runs `create_directories` on it before `SaveAtomic`. That was meant for a new user whose `~/.config` (or `%APPDATA%`) does not exist yet. But it applies to every path, including one beside an executable whose folder is missing. The only place that knows it is choosing the user's configuration folder is `SettingsPathForExecutable`. So I create the folder there, and only on the branch that returns the config path. Saving then never makes folders.

To keep this testable, `SettingsEnvironment` gets a folder-making hook alongside `folderWritable` and `variable`. The system version calls `create_directories` with an `error_code`, so a failure is ignored rather than thrown. That failure then shows up as a failed save, with nothing written and no dialog. The folder is passed as the variable gives it, before a separator is appended, so a trailing slash is kept. The beside-the-program and no-config-folder fallbacks create nothing. The header comments need updating to match.

Tests should pin down which folder is made in each location case. They should also cover a config folder that lies below a plain file. In that case the settings path points into it, the save fails, and no file appears there or beside the executable.